The large corporate underpayment rate is charged from the date the user enters. IRC 6621(c)(1) charges it only "for periods after the applicable date". Interest is therefore too high by a day. The field should take the applicable date. The prior rate should run through that date, and the higher rate should start the next day.

Right now `largeCorporateRate` stores the user's date directly as `largeBegins`, the first day at the higher rate. `quarterEndRows` then closes the prior row on `largeBegins.addDays(-1)`. The help text tells users to enter the 30th day after the letter or notice, which is the applicable date. So the 5 % row ends on 7/31 and 7 % runs from 8/1, but the statute says the higher rate applies after that date. The smallest fix is to treat the input as the applicable date and keep `largeBegins` meaning the first day at the large rate. The setter computes `applicable.addDays(1)` and keeps an invalid date invalid. The row-cutting code then stays as it is, and the prior row ends on the applicable date itself.

The caller, the header comment, the label and the field help in the record editor all need rewording so users know what to enter. The test case should have rows of 7/1–8/1 at 5 % for 32 days and 8/2–9/30 at 7 % for 60 days. Because no event intervenes, the expected figures should come from one compounded product, rounded cumulatively. Each row's figure is that rounded total at its end minus the rounded total at its start.